When a process starts with its standard input, output or error closed, as some services do, the first table it opens lands on descriptor 0, 1 or 2. A handle of 0 means "no file" to the library, so a table on descriptor 0 looks unopened. A table on 1 or 2 takes whatever the program writes to standard output or error, which can corrupt the file. Tables should open, read and close normally in such a process, and closing a table should give its descriptor back. A test should cover this with real processes.

Today open_shared takes whatever descriptor the system gives back from the open call. After the failure check, the only thing it does before using that descriptor is the fstat that rejects directories. So a process started without stdin gets its first table on fd 0, and the library reads a handle of 0 as "no file". Without stdout or stderr, the table sits where printf output or diagnostics go, and those writes would land in the table. The cause is that the kernel always hands out the lowest free number.

The fix is to move any descriptor at or below 2 above them, right after the open succeeds. fcntl with F_DUPFD_CLOEXEC and a minimum of 3 does this in one call. Then I close the low descriptor, so the standard slot is free again. I save errno before the close so a failed dup still reports the real error through g_last_error. Another idea is to open /dev/null on 0–2 at startup, but that is a library reaching into process state it does not own. Another is to check the handle at each place it is used, but that spreads the fix thin. Fixing it in open_shared covers every table open in one place. The close-on-exec flag on the moved descriptor probably matches how other opens are done, but I still need to check that.

The test forks a child for each set of closed streams: {0}, {1} and {0,1,2}. Each child installs a FakePlatform so no message goes to a closed stream, then opens a small built table. It checks that the handle is above 2, reads "alpha", and closes the table. Opening /dev/null afterwards must return the lowest closed descriptor, which proves nothing leaked. No platform events may appear. The child exits with the number of the first step that failed, so the parent's message points to it.